When the company name, activity or branch is at its longest, the page header of the text printout has no space between the company block and the title, rule or period beside it. The two run together and the heading is hard to read. At least one blank should always separate them.

The `centred` lambda in `PrintBookPageHeader` places text after the left company block. It pads with `(s.lineWidth - left.size() - textLength) / 2` blanks. When the left piece nearly fills or overflows the line, that count is zero or negative, so the title starts right after the block with no gap. Probably `blanks` returns an empty string for a count that is not positive. The journal header builds its lines the same way and needs the same fix.

I keep the centring as it is and put a floor of one blank on the padding, but only when `left` is not empty. An empty block should still centre freely and may start at column zero. I don't shorten the block or the title. The title length stays capped at 64, as now. A test should use 100-character name and activity and a 64-character branch at widths 135 and 225. It should check that each heading line keeps a blank between the block and the piece beside it.